The main frame has no spectrum analyser. Playing audio shows only the left and right level meters, so the user cannot see the frequency content. Add a spectrum bar to the frame. The view should feed it during playback, and while nothing plays, a click should analyse the audio at the cursor.

Today the frame owns the level meters, m_meterLeft and m_meterRight, and CreateBars wires them to the view through BindMeters after LoadBarState. Nothing in the frame holds a spectrum analyser, so the view's new SetSpectrumAnalyzer has no target. I'll add a spectrum::CSpectrumBar member next to the meters and a private BindSpectrum, called from CreateBars right after BindMeters. The member then exists before the view can feed it. I'll keep the member below m_bars, which is declared first so it outlives the bars it manages.

BindSpectrum goes in its own MainFrameSpectrum.cpp rather than growing the meter code. It hands the view the analyser plus a visibility callback, so hidden bars cost nothing. The view also probably wants a display-changed sink to reset the vertical-scale selector; that needs a look. Tests should check that the analyser receives curves while visible and gets no work while hidden.